When a file is encrypted into a container, its name goes into the container's XML header. A name that holds characters XML cannot carry, such as a control character like U+0001 or a noncharacter like U+FFFE, must still give a container that opens with its password and decrypts to the same bytes. The header should name only the file itself, with U+FFFD in place of each character XML cannot carry, and should never expose the folders the file came from.

The container test suite covers round trips with every slot and the exact layout, but nothing pins down how the header treats an awkward source name. The header is written as UTF-16 XML and carries a filename element. Two things are at risk there. A raw U+0001 or U+FFFE inside that element makes the XML unreadable, so the container probably fails to open or fails to parse. And if the name is taken from the path as given, the header could carry the folder names or the temp directory along with the file name. Other parts of the project are getting the same treatment: the records document replaces characters XML cannot carry with U+FFFD, so the container header should follow that same rule rather than escaping the characters or rejecting the file.

The test I want puts the source in a subfolder with a telling name, "Salaries 2024", and gives the file a name containing U+0001 and U+FFFE. It creates the container, adds a password slot and encrypts. Then it checks three things: Decrypt returns the plaintext, the filename element reads "na" U+FFFD "me" U+FFFD ".txt", and neither "Salaries" nor the temp directory path appears anywhere in the header. To read the header, I convert the written bytes from UTF-16 with Utf16ToUtf8 and search the text. This relies on the header starting at byte 0, and I need to confirm how the conversion finds its end.

That call needs "encoding/encodings.h", which is already included. I also move it into alphabetical order among the includes here and in the native file test.